The group weight that a meal or a whole day's menu reports can exceed what a 32-bit integer holds when a large meal is served to many people. The total then overflows and comes out wrong. The weight should be computed and returned correctly for meals and groups of any size.

clsTrapeza::GetVes adds up, for every gram-unit product in the meal, the norm multiplied by the number of participants. It keeps the running total in a qint32 and returns a qint32. clsMenuOfDay::GetVes then adds the three meals together, also in a qint32. The people count is a qint16, so a meal with many entries for a large group can push the sum past 2^31, and a day of three meals reaches that point sooner. Catching the overflow and throwing would turn a valid request into an error. Widening the type is the simplest honest fix, so the accumulator and the return type of both GetVes functions become qint64, and the header comment now says so.

I should check whether the per-product multiplication is itself done in 32 bits before it reaches the accumulator, because that step could still overflow. Every caller that stores or displays the result also needs a look, since it may narrow the value back to 32 bits or int. A test should build a meal whose norms times participants exceed 2^31 and check that the exact total comes back.